The message-thread checks in our progress windows and file image component use JUCE's bare assertion macro. That is inconsistent with the rest of the codebase and may not report violations the way our own checks do. These methods should use the project's standard message-thread assertion, so that threading mistakes get caught and reported uniformly.

At the top of ThreadWithCustomProgressWindow::runThread, before buildAlert, startThread and startTimer(100), there is a bare JUCE_ASSERT_MESSAGE_THREAD with no trailing semicolon. The same pattern sits in ExportProgressWindow::show, DiscBurnProgressWindow::exportShouldRepeat, and FileImageComponent's setFilePath and setMessage. I want each of these to use VX_ASSERT_MESSAGE_THREAD() from library/util/CCheckUtil.h instead. That way message-thread violations go through our shared check utility rather than JUCE's assertion, which is probably debug-only. Each file needs that header included.

The new macro is written as a function call with a semicolon, so it reads like an ordinary statement. That differs from the JUCE form, which is written without one. I'm not changing where the checks sit or what follows them, so the order of the window setup stays the same. Other files probably still use JUCE_ASSERT_MESSAGE_THREAD and are worth a look. A test should call runThread and show from a non-message thread and confirm the check fires. It should also confirm that calls from the message thread run normally.